The face-tracking tests index the tracker's settings words and refer to its search geometry through one flat set of names with a shared "kFace" prefix. Word positions such as mode, required hits, lost cycles and mirroring sit next to geometry such as the analysis width, plane pitch and scale table. The tests should name the settings words as one group and the search geometry as another, so readers can tell which is which. The tests must check exactly what they check today, across the face suites, the frame-sequence test and the shared test helpers.

Right now this test file mixes two kinds of name under the same prefix. kFaceLostCycles, kFaceLostImages, kFaceMode, kFaceMirrorVertical, kFaceRequiredHits, kFaceAgreement and the stage counts are indices into the settings array that TrackingSettings builds and MakeTracker hands to LoadSettings. kFaceAnalysisWidth, kFaceAnalysisHeight, kFacePlanePitch, kFaceScaleTable, kFaceScales and kFaceAngles describe how the search is laid out. Nothing in the name tells a reader whether `words[kFaceX]` or `image[y * kFaceX + x]` is a word slot or a size, and the list of settings words is long enough that this gets confusing.

I am splitting them into two groups. Settings word positions go under face_word, and the array length becomes face_word::kCount. Search constants go under face_search: kAnalysisWidth, kAnalysisHeight, kPlanePitch, kScales, kSearchSide, kWindow and kCensusCodes. In this file, every `words[...]` assignment moves to face_word. The sampling check in MapInUse, the BoxModel and centre-mark writes, and the pitch check in WiderPlanesAreReadAndMarkedAtTheirOwnPitch move to face_search. The hysteresis test's zoom expectation and the box-clamp tests read face_search::kScales where they used to read kFaceScaleTable.

In MapInUse, the scale and angle loops now run to the plain bounds 9 and 7. I could keep a count constant inside face_search, or take the size of kScales. But the new per-scale, per-angle sampling-map test in the companion file also loops to 9 and 7, and the two should match, so I use the same literal bounds here. If the tracker ever gains a scale or an angle, both places need a look. I am not adding a count constant only to keep the old loop form.

Nothing in the behaviour should move. The values written into the word slots stay the same: 100 for lost cycles and images in the schedule test, 1 for the vertical mirror, 2 and 1 for required hits and agreement in NoAgreeingHitGivesUp. The clamp cases and the plane fills stay the same too. Only the index names change, so every test should still pass unchanged. One thing to watch is that TrackingSettings still sets kLostZoomStep to 0xFFFFFFFE, and the frame-sequence test still sets ULONG(-3). The rename must not reorder the word positions. Whatever header defines face_word has to keep the numbering LoadSettings expects, and I still need to check that against the tracker.

Other files change with this one. The shared helpers (TrackingSettings, Plane, MakeTracker, PatternClassifier, CensusOfPatch) change their array types and geometry references. The planted-pattern suite changes PlantAt and PatternSettings. The sampling-map suite changes its size bounds. The frame-sequence test needs an include for the word names, and its loop over plane widths starts from face_search::kPlanePitch. In that test I also split the comma-joined stage-count assignments into separate statements while I am there.

The tests are the thing being changed, so what I need to protect is their coverage. The schedule test should still see sixty-three scale/angle pairs across seven cycles. MapInUse should still find a map by comparing every third entry of every third row against the analysis image at face_search::kAnalysisWidth stride. The wider-plane test should still sample the analysis image at three times x and y on the plane's own pitch. Once everything builds, a full run of the face and frame-sequence suites with identical results will confirm the rename is purely cosmetic.